The in-memory preferences table guards its slots and count with a mutex, but the rule that they are only touched under that lock exists only as a comment, so a slip would go unnoticed. The slot lookup also signals "missing" with a magic -1. The lock discipline should be checked at build time, the lookup should say "missing" plainly, and `initialize` and `setDefaults` should stop returning error codes.

Today `MemoryPreferences` holds a plain `std::mutex m_`, and `find` says "under m_" only in a comment. Nothing stops code from reading `slots_` or `count_` without the lock. `find` returns -1 for a missing key, and every caller has to remember to test `i < 0`. I am moving `m_` to the checked mutex from the thread-annotation header, marking `slots_` and `count_` as guarded by it, and declaring that `find` requires it. Then a forgotten lock fails the build, with no reliance on review. The playlist manager and the pull buffers get the same treatment, so the pattern stays consistent across the codebase.

`find` will return `std::optional<int>`. `getString`, `getInt32` and `contains` test the optional. `store` assigns `count_++` into it when it appends a slot. `initialize` and `setDefaults` become void, which is probably fine because their codes carry nothing callers act on. Since they are virtual, every override and caller still needs a look. Tests should pin that a missing key gives `kError_NoPrefValue`, that lookup ignores case, and that a full table rejects a new key with `kError_BufferTooSmall`.